On the Mixer page, the only way to fill the two input wave boxes and the output box is the Browse dialog, one box at a time. Users who already have the files open in a file manager expect to drag them onto the page, and keyboard users have no Alt shortcuts for Mix, Concatenate or the Mix button. Dragging wave files onto the page should fill the inputs, an empty one first, and a file dropped on the output box should set the output. Those controls should get mnemonics, matching the converter and record pages.

Today each of the three Mixer path selectors has its own slot: Mixer_Wav1PathSelect and Mixer_Wav2PathSelect run OpenDialog with the wave filter and then push the chosen name into the matching wave component and the selector text. Mixer_Wav3PathSelect runs SaveDialog, forces a ".wav" extension with WithExtension, and sets Mixer_WaveOut and the third selector. The "set the path" logic is written out inside each dialog handler, so a file can only get into a box through a dialog. That is the real obstacle to drag and drop.

So the first step is to lift that logic out into a FillMixerPath(int, const QString&) that takes a box index. Indices 0 and 1 set the inputs directly. Anything else is treated as the output and keeps the forced ".wav" extension, so a dropped output file named without one behaves the same as one typed into the save dialog. The three select slots shrink to running the dialog and calling FillMixerPath with 0, 1 or 2. A drop handler can then call the same function, and a dropped file can't end up in a different state from a browsed one.

For the drops themselves I'm using the shared TDropTargets helper and AddPathDrop, as the converter and record-mix pages do. I create one TDropTargets on the sheet and register each box inside the existing loop over Paths, with the wave filter and a lambda that captures I. The boolean argument is I < 2: the two inputs accept drops anywhere on the page, filling an empty one first, while the output box only takes a file dropped directly on it. This matches the converter pages, where the source accepts page drops and the output does not. Guessing that a stray drop is meant to overwrite the output file is more harmful than guessing an input. I could have written separate drop handlers per box, but the helper already encodes the "empty one first" policy and the filter matching, and duplicating it here would drift.

Alongside this, the dialogs' Execute now takes the selector's objectName, matching how the other pages call it. I'm fairly sure that lets the dialog keep a separate remembered location per box, but I should confirm what Execute does with the key. FMixerJob also gets a Title of "Mixing", probably for the job's progress or completion text, as the converter jobs now take their caption. The mnemonics are &Mix, &Conccatenate and Mix &it. I keep the existing "Conccatenate" spelling and object names so nothing keyed on them breaks. I need to check that M, C and I don't collide with other mnemonics on the same page, though tab widgets only compete within the visible page.

Edge cases to watch: dropping two files at once on the page should fill both inputs in order. Dropping a third should not spill into the output. Dropping a non-wave file should be refused by the filter. A drop while the mixer job is running should be ignored. The selectors are in FMixerJob.Locked, and I need to confirm that TDropTargets respects a disabled box rather than writing to it anyway.

Tests should pin down that FillMixerPath(2, "out") yields "out.wav" in both the selector and Mixer_WaveOut. Indices 0 and 1 should leave names untouched. A page drop of one wave file should go to the first empty input, and then the second. A page drop should never set the output, while a drop directly on the output box should. The button and radio texts should carry the expected mnemonics.